The benchmark's probe comparison measures the wrong thing. It times files going through the MediaProbe class, event loop and all, against a direct ffprobe, and it needs a loose 1.5 tolerance. The import starts "register.dat -i FILE" for each file, so that per-file program is what should be timed against ffprobe, to a tight 1.0 limit.

Today the probe helper builds a MediaProbe on the app folder's register.dat. For each file it calls ProbeMedia, spins a QEventLoop until finished when bProbing() is set, and fails if result().duration is empty. The timing therefore includes MediaProbe's signal plumbing and whatever parsing it does, not just the program being started. The header comment also describes the ffprobe side as the call register.dat makes, which is probably a claim this benchmark shouldn't rest on. I'll run register.dat directly with a QProcess, passing "-i" and the file, and wait with no timeout, which matches how the import probes. Going through the class again would keep its overhead in the number.

To keep a correctness check, I'll treat a run as failed if the exit status isn't NormalExit or if stdout doesn't match a "Duration: " followed by a digit. A crash fails the check, and so should a failed start, since stdout stays empty. I'll rename the function so it no longer says "through", and drop the MediaProbe and QEventLoop includes. Then I'll update the header comments, the label in main, and the tolerance from 1.5 to 1.0. The benchmark itself pins the ratio.